Subtable fields do not work on bases stored in SQLite. A master record cannot be saved together with its sub-records, and deleting a master leaves its sub-records behind. A master and its sub-records should be kept or removed as one unit: all of them checked first, then written to the file together, so that a failure never leaves half a save. Two new, unsaved sub-records must also stay distinguishable. Indexes on texts and keyword indexes have to stay correct whenever rows are written, not only once a query has run.

Today the record store writes or deletes one row at a time through Write and Delete. Each call checks its own row and may flush when the cache is full, through FlushIfFull. Query is the only path that readies the connection: it registers q7ids and, when the intl settings differ from fCollation, the q7 collation and the query functions. Only then does it begin the read and run the body. A record not yet numbered answers fID from GetSubRecordID, so every new record answers the same value, and two new sub-records of one master compare equal.

Saving a master with sub-records as a series of Write calls would break in two places. A flush could fall between two of the calls, so the rows would reach the file in separate transactions. And a uniqueness failure on the third row would come after the first two were already kept. So I am adding WriteGroup, which takes a vector of GroupItem entries (table, erase or write, new or not, number, row, and the record whose DidSave follows). It checks every item before keeping any. A counter, fFlushHeld, stops flushes while a group is going in. I could have opened an explicit SQLite transaction around the calls instead, but the store already buffers rows and writes its cache in one transaction. Holding the flush back fits that design without a second transaction path. New rows come with their numbers already taken, which is why the save path reserves the master's number before it prepares the sub-records.

Indexes on texts need the q7 collation whenever a row enters them, and a write can come before any query has run. I am moving the connection setup out of Query into ReadyLocked, which returns the SQLite code. I am also adding AttachBaseLocked, which records fBase and, unless the store is closed, readies the connection with the base's intl settings. When the base goes, fBase is null and the store keeps writing rows without looking at the tables again. ReadyLocked also keeps fCollator, the collator for the registered settings, so that WriteKeywords can break words the same way the keyword query function does. CheckUniqueIndexes takes over the index side of CheckUnique. RegisterCollation's comment has to mention q7pkey, the first-level sort key that text indexes are built on.

Looking up sub-records runs the same SQL again and again inside Query bodies. CachedStatementLocked keeps up to 32 prepared statements and moves each one to the back when it is used, so the least recently used statement is evicted first. The caller holds the lock and resets the statement itself. When a preparation fails, the statement is not cached, and the caller gets fFailedStatement along with the error code, so it can read SQLite's message before anything else touches the connection.

For the edge cases, GetSubRecordID for an unnumbered record returns -4 minus the record's address shifted right by 4. That value is always below any real number and below small sentinels such as -1, and it differs for each live object. BaseContextImpl has to override StartCachingRemoteRecords; a local base has nothing to send ahead, so it returns null. RecordImpl needs ChangedSubTables and HasSubTables, plus storage for its subtable values, which have no column of their own.

Tests should cover these cases. Saving a new master with two new sub-records writes all three rows in one transaction and gives every record its number. A uniqueness failure on one sub-record keeps none of the group. Deleting a master removes its sub-records. Two new sub-records answer different GetSubRecordID values. A text index accepts rows before any query has run. The statement cache evicts correctly past 32 entries, and a failed preparation still reports SQLite's error.